Importing a MIDI file as a DAW exports it gives events at their exact times, so a bar played slightly off the grid never matches the others and the song text has no recurring bars. With `import --bars`, every message should land on its nearest sixteenth as a row at the format's nearest tempo. A note whose on and off fall on the same row should still last a row. The importer should also report how many messages were moved off their time and how far the rows drift from the file's real timing.

Today songFromMidi places each message at the tick its time in the file gives. For the bars form I want a separate entry point, songOnRows, that takes the row length in ticks. It rounds each message's MIDI tick to the nearest sixteenth, with a half going later, and then reuses songFromMidi. Truncating instead of rounding would move a note played a little early back a whole row. Rounding keeps a late note on its row, which is what a player means. The row index is (8·midiTick + quarter) / (2·quarter), computed in integers so the half case is exact.

The awkward case is a note that starts and stops within one row. Both messages round to the same tick. songFromMidi probably separates such a note-off from its note-on by a tick, so the off lands a tick past the row. After building the song I therefore raise every event to the start of its row or the next one and re-sort the note-offs. The note then lasts one row instead of zero. Because events already on a row stay there, this rounding up is safe.

For the warnings I count the messages that are not on a sixteenth in the file. I measure the largest shift only among messages that are on one, since that shift is the drift between the file's tempo and the row tempo, in frames of 64 per tick at 44.1 kHz, reported in milliseconds. The test should pin down several things. An on and off in one tick become rows 0 and 1. A message halfway between rows goes to the later row. Slightly early and late messages round to the nearest row. The off-sixteenth count is 4, and the shift at row 17 matches 2.125 s against 17 × 86 × 64 frames.